Thumbnails of large interlaced PNGs are costly today. Even when only a small thumbnail is wanted, the decoder reads every pass into a full-size picture before reducing it. A 6000 × 6000 interlaced file therefore takes as much memory as reading it whole. Thumbnails of such files should stay as light as those of non-interlaced PNGs, and the shared worker memory budget should account for this.

Right now DecodePng treats any file with more than one pass as "whole". It allocates a picture of the full size, reads every pass into it, and then reduces. PngDecodeBytes charges for that full picture plus the reducer. The cause is interlacing: each pass fills part of every row, so rows can't be streamed into the reducer. But the first of the seven passes holds exactly every eighth pixel of every eighth row. When the reduction is a multiple of 8, I can read only that pass. It already gives one sample per 8 × 8 block at a size of ReducedSize(size, 8), and I can feed those samples to a RowReducer with factor reduction / 8, never reading the rest.

That is a sample, not a mean, so the result differs from a full-mean reduction. I accept this for thumbnails. To take advantage of it, the caller's reduction should round an interlaced PNG's factor down to a multiple of 8 when it is at least 8, and peakBytes has to use that same rounded factor. PngDecodeBytes needs a matching branch: libpng's row buffers plus the reducer's working bytes on the sampled size. In the test I check that an 8-fold decode of a 77 × 19 interlaced picture is 10 × 3, and that each pixel of its last row equals the block-corner pixel of the full decode. I also add the 6000² interlaced file to the low-memory thumbnail cases. The shared-budget test then needs a different heavy file, probably the RLE BMP copies.